The sources do not follow the project's clang-format style. Running the formatter over a file rewrites many lines: one-line function bodies, over-long expressions and calls, constructor initializer lists, template headers and packed initializer lists all come out differently. Any real change then gets mixed in with this churn, and a formatting check cannot pass. I want the code to match what the formatter produces, with no change in behaviour. The fortune level tables must still read as printed, in rows of ten, so an entry can be found by row and column.

Today the fortune tables file writes small helpers such as levelIfHolds, levelOtherwise and inGroup as one-line bodies at namespace scope. personEarthExceptionHolds wraps its six alternative clauses by hand, one per line, with leading ||. The levelNames initializer is packed four to a line, and the return in personEarthLevel is one long conditional on a single line. The other files have the same kinds of drift: inline helpers on one line, constructors with their initializer lists on the same line, "template<class Run>" with no space, and long calls or conditions running past the width the formatter keeps. None of this is wrong code. It just isn't what the configured style produces, so the formatter keeps wanting to rewrite it.

The plain fix is to let the formatter decide and accept its output everywhere, rather than tune the configuration to fit the current hand layout. From what it produces, the style seems to put namespace-scope function bodies on their own lines. Short in-class functions like getVersionString stay on one line, so the style probably allows short inline bodies only. It breaks constructor initializers before the comma, breaks long binary expressions before the operator and aligns the continuation, and lines up entries of wrapped initializer lists in columns. Changing the configuration to keep the old look would mean one-off settings that fight the rest of the code base. Taking the output as it is keeps later diffs clean.

There is one place where the hand layout carries meaning. maleLevels returns a flat list of 81 levels laid out in rows of ten, and the comment above it says a row is the left number plus the column, just as the printed tables do. The formatter would reflow those numbers to fill the line, and that lookup aid would be lost. So I fence that return with clang-format off and on comments inside the function body, which leaves the literal exactly as it is. The women's table is described as differing in two numbers only, so it is probably built from the male one and needs no guard. PERSON_EARTH_GROUPS uses nested braces of five, one row per brace, which the formatter should leave alone. I still need to check its output on that and on the other tables in the file.

personEarthExceptionHolds is a judgement call. After formatting it holds two clauses per line instead of one, which is a little harder to scan case by case. I still take the formatter's version rather than add a second guarded region. I want only one exception in the file, and it should be the table whose layout matters for reading values. The conditions themselves, the order of the clauses and the digit grouping in inGroup all stay identical.

Nothing else has to change in logic. Every edit is whitespace, line breaks and the two directive comments. The same pass touches test sources, the application environment header, the name list table and the save code. The test arrays and the JUDGEMENT_PANEL_COLORS initializer get column alignment, and the long showError call and the keyPressEvent condition get split. String literals stay intact, including the Japanese messages and the URL-like query.

As for verification, behaviour must not move, so the existing tests of the level lookups and the other tests should pass without any edits beyond the layout. What I actually want to enforce is that a clang-format dry run over the sources reports no changes. A quick look should also confirm that maleLevels still shows its rows of ten after a second formatter pass.